The app's worker threads show up unnamed in a debugger or profiler, so it is hard to tell the pacing thread apart from the others. The pacing thread, and the app's other worker threads, should carry readable names so a captured trace or stack dump can be read at a glance.

Win32PacePlatform::EnterThreadClass is the hook the pacing thread calls when it starts. Today it only raises the thread priority, to THREAD_PRIORITY_TIME_CRITICAL when realtime and THREAD_PRIORITY_HIGHEST otherwise, and then sets up the task index. It gives the thread no name. A shared helper in pacing/thread_name_win32.h, NameCurrentThread, is being introduced. The application's watchdog also uses it at the start of WatchParent. So the natural spot for the pace thread is the start of EnterThreadClass, before the priority change, since every pacing thread passes through there. Naming the thread in the controller would tie the platform-neutral code to Win32.

Device recovery stops and restarts the pace controller, so EnterThreadClass probably runs again on each new thread, and each one gets the same "tsl pace" name. Naming has to be best-effort. If the API is missing or the call fails, pacing must still start. The helper should handle that. A test can only check, on a system that supports thread descriptions, that the current thread's description reads "tsl pace" after EnterThreadClass returns.